On high-DPI screens the twelve sign buttons in the sign bar look blurry. Their glyphs, whether cut from a definition's strip or drawn from the font as a fallback, exist only at one pixel per logical pixel, so Qt scales them up. Definitions should be able to supply a double-resolution strip that is used on dense screens, and the font fallback should render sharply as well. The sign buttons also give a screen reader nothing useful to announce. Each should carry a name, taken from the first line of its tooltip or else a generic "Sign N", with the rest of the tooltip as its description.

Today `setGlyphs` takes two vectors, normal and hot. For each button it builds a `QIcon` from `normal[k]` for the Normal and Selected modes, and from `hot[k]` for Active when there is one. It then sizes the icon from `normal[k].size()`, bounded to `ButtonSize - 4`. `FallbackSignGlyphs` paints each zodiac character into a `size`×`size` pixmap. Every pixmap therefore has a device pixel ratio of 1. On a screen with ratio 2 the icon engine can only upscale, and that is the blur.

I want to give the `QIcon` a second pixmap per mode, with device pixel ratio 2, so that Qt picks the denser one by itself. That beats scaling inside the sign bar or swapping pixmaps when the screen changes. `QIcon` already chooses by ratio and reacts when a window moves between screens. So `setGlyphs` takes two more vectors, `normal2x` and `hot2x`, defaulting to empty in the header so other callers still compile. Either may be empty or shorter than 12, so every index needs its own size check. The hot 2x glyph should be added only inside the branch where a hot 1x glyph exists. Otherwise a button could get a dense hot look with no matching normal-density one.

The icon size has to change too. `normal[k].size()` is in device pixels, so a 2x pixmap would double the requested icon size. I'll use `deviceIndependentSize().toSize()` instead. It gives the same value for ratio-1 pixmaps and stays correct if a caller ever passes a dense normal set.

For the fallback, `FallbackSignGlyphs` gets a ratio parameter, defaulting to 1. It allocates `qCeil(size * ratio)` on each side and sets the pixmap's device pixel ratio. The painter then works in logical units, so the font pixel size stays `size * 3 / 4`. The text rectangle must be the logical `QRect(0, 0, size, size)` rather than `pixmap.rect()`, which is in device pixels. The constructor passes 1x and 2x sets for both looks. On the presenter side, `ApplyDefinition` reads an `@2x` strip only when the app's device pixel ratio is above 1. It passes the 2x vectors along, and they are empty whenever the 2x strip is missing or too small.

For accessibility, the constructor gives each button a default accessible name of "Sign N" (1-based). `setHints` keeps setting the tooltip. It then takes the first line of the hint, trimmed, as the accessible name and falls back to "Sign N" when that is empty. Everything after the first newline, trimmed, becomes the accessible description. A hint with no newline gives an empty description. An empty hint list resets all twelve buttons to the defaults.

Tests should pin down the following:
- A fallback glyph at ratio 2 is 64 device pixels square and reports a 32-pixel device-independent size.
- Icon sizes stay 32×32 whether or not 2x sets are passed.
- A shorter 2x vector leaves the remaining buttons with their 1x pixmaps.
- `setHints` with "Aries\nFire sign" yields the name "Aries" and the description "Fire sign".
- An empty hint yields "Sign N" and an empty description.